Crash-recovery support leaves stale lock files in the recovery folder. A program that ends without leaving a recovery copy can still leave its lock file behind, and these pile up. Separately, if the recovery folder is deleted while the program runs, later copies fail to save. The recovery folder should clean up leftover locks and keep working after being deleted.

Right now `sigue_la_columna` writes the copy with `guarda_archivo` into `ruta_copia()` and assumes `carpeta_` still exists. If a user or a cleanup tool removes the folder while the program runs, every later save fails. Calling `QDir().mkpath(carpeta_)` just before each write is cheap and recreates the folder. I put it after the early return for an unchanged copy, so it only runs when a write is about to happen.

In `ofrece_copias_dejadas` I only go through the copies. Locks named with `kPrefijo` and ending ".lock" whose matching copy is gone stay forever. After the offer loop I walk those locks and skip two kinds: our own lock (`ruta_de_cerrojo(carpeta_, pid_)`) and any lock that still has a copy beside it, since that copy may be for the next start. For each remaining lock I open a `QLockFile`, set its stale time to 0 and `tryLock(0)`. QLockFile then removes the lock only if the program that owns it is no longer running, and a live holder is left alone. A good test puts a dead-pid lock and a live-pid lock in the folder, runs the offer step, and checks that only the dead-pid lock is gone. I also update the header comment.